In the "Persönlichkeitstest 2" window, the group names sit in a column whose width is whatever is left at the design width once the status fields and the "Öffnen..." buttons are placed. A long name such as "Minderwertigkeit und Selbstbewusstsein" gets cut with "…", and the user has to hover to read it. The window should be wide enough to show each group name in full, up to a sensible limit, and never narrower than its design width. The sibling "Persönlichkeitstest 1" window should size its title column the same way.

Today the constructor fixes the window at FormWidth by FormHeight. It measures the status column with StatusLabelWidth and places it right before the fixed OpenLeft. The name labels get whatever room lies between Left and the status fields. ShowTitle then cuts any name that doesn't fit and puts the full text in a tooltip. So the layout works outward from the right edge, and the name column is only ever the leftover space. With the longer German group names that leftover is too small.

I want the layout to run the other way. First I measure the widest shown group name in the form's font and cap it at a maximum, so one very long name can't stretch the window without bound. I do this with a shared helper that TF_TestFragen1 also uses, so both overview windows behave alike. The helper adds a couple of pixels for the label frame. The window width is Left plus the name width, a Gap, the status width, a Gap, the button width, and the original right margin (FormWidth − OpenLeft − OpenWidth). I take the larger of that and FormWidth, so short names keep the design width. openLeft is then measured from the new right edge, keeping the same margin as before. statusLeft follows from openLeft. The "Schliessen" button also has to use openLeft so it stays lined up under the Öffnen column. The Speichern button and the other left-anchored controls stay where they are.

I considered shrinking the font or wrapping the names onto two lines. RowStep is tight, so wrapping would crowd the rows, and a smaller font reads worse. Widening the window is simpler. The cap still leaves ShowTitle's cut-and-tooltip as the fallback for names past the limit. The height stays FormHeight. setFixedSize has to move below the measurement, because the width is only known after it. The names labels are presumably sized from statusLeft, so they grow on their own.

The existing test asserts an exact size of 465 by 207. That no longer holds, because the width now depends on the font. The test should check that the width is at least 465 and the height is exactly 207. It should also check that "Minderwertigkeit und Selbstbewusstsein" appears uncut in Gruppe3 with an empty tooltip, which proves the name is no longer truncated.